The list of known sound files in sounds.dat is written in the machine's ANSI code page, the same way older builds read it. A sound file whose name the code page cannot hold, such as a Cyrillic name on a Western machine, is then saved mangled and is gone from the list at the next start. The same happens when the code page changes between runs. Every sound file the user adds should be listed again after a restart, whatever its name. A sounds.dat written by an older build must still load, and older builds must still be able to read what we write.

Today sounds.dat holds one path per line, ending in CRLF, encoded in the current code page. AddSoundFile appends to it and RefreshSoundFiles reads it back into SoundFiles. Any character the code page lacks is lost on the way out. A byte above ASCII also depends on the code page in force when the file is read, so a file written under 1252 and read under 1251 names a different path. The root cause is that the file's only encoding is the code page.

I could simply switch the file to UTF-8. That would leave older builds reading mojibake, and it would leave our own reader unable to tell an old code-page file from a new one. Instead I keep the code-page line for older builds and, for any name beyond ASCII, write the path a second time in UTF-8. If the code page cannot hold the name at all, only the UTF-8 line is written. A pure ASCII name is written once, because both encodings give the same bytes. When reading, a line that is valid UTF-8 is probably best taken as UTF-8, and any other line is taken in the code page. A line that decodes to a path that is not there, such as "cafй.wav" after a code-page change, probably has to drop out, and the UTF-8 copy has to collapse into the same entry rather than show up twice. I still need to check how RefreshSoundFiles handles missing files and duplicates now.

There is one edge case: a code-page line that also happens to be valid UTF-8. For a short Latin name the bytes almost never form valid UTF-8 sequences, but that is why the file still has to exist before it is listed. The old-build case, Cyrillic written under 1251 and read under 1251, must keep working on its own through the code-page fallback.

This fits the wider move to keep sound paths as full strings. Reminders gain a text form of their sound (soundText, setSoundText) next to the code-page Sound field, and the default sound gets DefaultSoundText. The editor dialog needs to list, play and store such names in full. Those parts belong together with this one.

The test in TestOptions should be data-driven over the code page used when writing and the one used when reading. It needs a code-page scope helper in TestSupport, which I need to confirm exists or add. For each row it should pin the exact bytes of sounds.dat after AddSoundFile, or after writing the older build's file directly, and check that RefreshSoundFiles yields exactly the one path. The rows are: a name beyond the code page, a name in the code page stored in both forms, a code-page change in between, ASCII written once, and an older build's file on a Cyrillic machine. MediaFolder is cleared in the test so that only the chosen file is listed.